The simulated audio hardware writes its WAV sink file while holding the hardware-wide mutex, so every stream callback, halt and device query can stall behind disk I/O. That skews timing-sensitive tests and does not match how real devices behave. Device enumeration is also split: the audio layer and the system object each list devices, names, directions and defaults, and the system object reports directions only as a stream-list byte size. The simulation should never make stream work wait on the disk, and device information should come from the system object alone, with a plain yes/no answer for whether a device has input or output streams.

Right now `commit(Device&)` runs with `hw->m` held and calls `d.file->append(out)`. It is called from the stalled branch of `StreamCore::run_once`, from `mix_write` (under the same lock) and from `halt`. Every committed block therefore goes to disk inside the one mutex that callbacks, `mix_write` and the device queries all need. A slow file write stalls everything. `halt` also takes the lock for streams that never write the mix.

I want the disk write out from under `m`, and the samples still written in commit order. My plan is for `commit` to only append `out` to a per-device `file_pending` vector, which is cheap and stays under `m`. A separate `write_sink_file(Device&)` does the I/O, and every caller runs it after releasing `m`. The simple way would be to copy the buffer under `m` and append it afterwards. That lets two threads reorder their batches. So `write_sink_file` takes a per-device `file_m` first, then takes `m` just long enough to swap `file_pending` out, then appends with only `file_m` held. Whoever swaps first also writes first, so order holds. The lock order is always `file_m` then `m`, never the reverse, and callers must hold neither. A streaming thread may wait on `file_m` behind another writer, but never while holding `m`, so other stream and query calls are not held up by the disk. I won't add a background writer thread: it would need its own lifetime and flushing on shutdown.

`d.file` is read in `write_sink_file` without `m`. That only works because the file is set before the device is listed and never changes afterwards, so I'll document that next to the field. In `run_once` the stalled branch needs a `unique_lock` so it can unlock before writing. The output path puts `mix_write` in its own scope and writes after it. The input path keeps its lock as it is. `halt` returns early for non-writers, then erases the writer and commits under `m`, then writes. When there is no file, `write_sink_file` returns before touching any lock. I still need to check whether `commit` is called anywhere else, for example from clock advancing. Any such caller also has to flush, or `file_pending` will grow and samples will arrive late.

The second part is the device API. `SimHost` currently implements `devices`, `device_name`, `has_input`, `has_output` and the default-device getters, duplicating the system object. I'll drop those from the host and keep stream building and default configs there. `SimSystem::hardware_devices` becomes `devices()`. It also takes over the enumeration hook and the `enumeration_delay_ms` sleep, read under `m` and run outside it, before `show_provisioned_devices`. `stream_list_size` becomes `has_streams(id, scope)`, which returns false for a missing device instead of an error. It returns whether that scope's channel count is nonzero, replacing the invented 4-byte answer.

Callers have to follow this change. The engine's device resolution moves from an `AudioHost` to an `AudioSystem`. It reads shared device records and asks `has_streams` for a default's input. The system-default setup reads the same records. Both of those are handled alongside this change. The interfaces themselves probably need the removed host methods dropped too.

Tests should check that `system->devices()` runs the enumeration hook exactly once per read, and that after a device is removed it is no longer listed and `has_streams` answers false. For a device with output only, input must be false and output true. For the sink file, I'd check that its contents match the committed samples in order across play, stall and halt. Ideally a test also shows that a slow append does not block a concurrent query.